Two test files that drive the base screen by mouse each define their own screen-point struct. Each also has its own helper for finding the middle of a vehicle's picture at a place of base 0. One of them also has a helper for a station person's picture. The vehicle helpers are copies of each other. If the drawing offsets or the hot-spot logic change, one copy can go out of step with the other, and the tests would then click different points for the same thing. I want a single shared definition that all the base-screen tests use, with the tests behaving exactly as they do today.

At present the mission-one play-through test defines a ScreenPoint struct, a PlaceMiddle function and a PersonMiddle function inside its anonymous namespace. PlaceMiddle looks up Basen[0].places[place] and takes FahrzeugAnimSlot for the place's type and facing. It then takes the first frame image. It subtracts the slot's hot spot from the place position and adds half the image size. If there is no image, it falls back to the raw place position. PersonMiddle does the same kind of thing for a Person, using drawX/drawY and the current anim frame. The base-game test has its own copy of ScreenPoint and PlaceMiddle, and that copy is identical in logic.

The cause is plain duplication. Both files need "where on screen is this thing drawn", and each wrote its own helper. I will move these into a shared test header, screens/basis_points.h, under the test namespace, since the tests already use test::MissionTest and test::ScriptedPlayer. The name is the only thing the call sites need. I am not folding the helpers into the production drawing code. They are test conveniences that pick a clickable pixel, and the production hit-testing should stay what the tests check against. I will also keep PersonMiddle in the shared header, even though only one file uses it today. It belongs with PlaceMiddle, and other staff tests will probably want it.

The fallback behaviour has to stay exactly as it is: if UnitFrameImage returns null, return the raw coordinates. Otherwise hover checks that pass today could start failing. The helpers must stay tied to base 0 for places, as both copies are now. Because the header is included from more than one translation unit, its functions need to be inline. They must not sit in an anonymous namespace that collides with the local definitions, so I will remove the local copies entirely. StaffToAssign and StaffInBasis stay local, because each is used by only one file.

The call sites change only in name: test::ScreenPoint and test::PlaceMiddle / test::PersonMiddle. That covers the buy lambda and the staff assignment loop in the play-through, and the hover and click checks in the base-game tests. No new test is needed. What pins this down is that the existing tests still pass: the hover over places 0, 1, 2, 3 and 6 gives kHoverFahrzeug, places 4 and 5 do not, and the mission-one run reaches its evaluation.